When the product ini is huge or full of bad lines, compiling the download/replace list floods the window. There is a warning for every invalid line and a progress signal for every key. Warnings should stay readable and progress updates proportionate, without changing what gets compiled.

Today MakeDownloadReplaceListFunc::warnInvalidLine emits a message for every skipped file line, and countKey emits progress on every key. An ini with a million entries therefore sends a million signals. I'll cap the per-line warnings at a fixed count, keep counting the rest, and report the overflow once at the end of run(). To do that, I'll move the section loop into a separate compile step, so run() can add the summary whatever the loop returns. For progress, I'll emit only when the value crosses into a new thousandth of the whole. The counters reset at each run. The step arithmetic goes through qint64 so a large counter cannot overflow.

The patch-line failure in readPatches is different, because it ends compilation. It must always be told, so it bypasses the cap and emits the text directly. Both paths share one helper for that wording. I'll add a test with a handful more bad lines than the cap. It should expect exactly the capped warnings, one "N more" line, and the valid entry still compiled.